The point-of-sale till has no connection to thermal receipt printing or the cash drawer. Cashiers cannot open the drawer when a customer pays, and they have no deliberate way to open it outside a sale. A barcode scanner also misbehaves whenever the focus sits in the quantity or price input instead of the code input, because its characters end up in whatever field has the focus. The wanted behaviour has several parts:

- The drawer pops when money changes hands, whether or not a receipt is printed.
- F7 opens it only for cashiers who hold the "Buka Laci" right.
- A missing printer never loses a sale.
- A fast scanner burst is always read as a product code.

The till today prints only through the system printer, which produces a report when the cashier accepts "Cetak Nota?". Nothing sends ESC/POS to a receipt printer, and nothing can kick the drawer. The workstation is going to get a receipt-printer setting (USB device, serial, network or system) through a new "Setting Printer" menu entry. It will also get an "act_BukaLaciKas" right with its own menu button. The till's tests need to cover how the sale flow uses all of this. The transport writes to the device path with O_APPEND, so in tests a plain file can stand in for the USB printer. I can read back what was sent, decode it as ESC/POS, and truncate the file between checks.

The drawer rules I want the tests to hold are these. With a thermal printer, when the amount paid is non-zero, the drawer pulse goes out before the receipt image. If the cashier declines the receipt, the pulse still goes out on its own. A sale with "0" paid prints the receipt with no pulse. With the system printer there is no pulse, and the report still appears when the cashier answers Ok. F6 reprints and never opens the drawer. Printing happens off the UI thread, so every check first waits for the printer worker. The cleanup step must wait for it as well and reset the workstation printer, otherwise one test's job leaks into the next.

F7 has three outcomes. If the right is granted, one pulse goes out and no image. If the right is not granted, the cashier sees "Anda tidak berhak membuka laci kas." and nothing is sent. If no ESC/POS printer is configured, the message points the cashier to "Setting Printer". I give the right by inserting into user_hakakses for the menu row named act_BukaLaciKas. That probably relies on the menu rows being seeded in the fixture, which still needs a check.

For a printer that is away I point the USB device at a path inside a directory that does not exist. The sale must still be stored, the till cleared and the saldo updated. The cashier should see exactly one extra message, beginning "Printer nota <device> tidak ditemukan", after the save message, and not a message per attempt. Once a real device is back, F6 must print the receipt.

The scanner is the subtle part. A scanner behaves like a keyboard, so the only thing that tells it apart from typing is timing: keys a few milliseconds apart, ending with Return. I test with key events whose timestamps I set myself, through a typeTimed helper. Relying on wall-clock timing would be flaky. The test treats a gap under 30 ms as scanned, and 150 ms as typed by hand. A burst in the code, quantity or price input should look up the product and leave the quantity and price inputs untouched. An unknown code should produce "Data not found" once. Typed slowly into the quantity, "1234" after "3" has to remain ordinary typing. The test expects that typing to show "Penjualan tidak boleh melebihi Stok Persediaan!", with the kode still RT01 and the quantity reading "3" plus the keys.

The goods-out window shares the lookup path, so it gets a matching test: a burst in its quantity fills in the code and name and leaves the focus on the quantity. In every case the cart stays empty. A scan only fills in the line inputs and never adds a line.